The stage event palette and the world map event palette each carry their own copy of the same logic: recognising the shared insert and copy/cut menu and accelerator commands, filling the edit state's brush from the selected palette row, and building each row's list text. The copies can drift apart silently, and a fix to one palette is easily missed in the other. Both palettes should rely on a single shared implementation, with every visible behaviour kept exactly as it is now, including the small differences between the two dialogs.

Today DLG_EVENT has a private IsInsertCommand(id, code) that accepts IDC_EVENT_INSERT only with BN_CLICKED, or either of ID_ACCEL_INSERT_1 and ID_MENU_INSERT_1 with any code. It also has an IsCopyCommand listing the copy and cut ids from both the menu and the accelerators. DLG_WORLDEVENT has its own IsCopyCommand with the same four ids and an IsInsertCommand(id) that takes IDC_WEVENT_INSERT without looking at the notification code. Both UpdateBrush methods do the same thing. They store the list's m_nCurSel as m_nPaletteRow and, for a valid selection, set m_nSelEntry, copy the palette entry into m_PltEvent and set a 1×1 block. With no selection they set m_nSelEntry to -1 and the block size to 0×0. Only the state object and the palette container differ.

The part that is truly shared is the accelerator and menu ids. Each dialog's own button id is not shared. So I plan a shared insert check that covers only ID_ACCEL_INSERT_1 and ID_MENU_INSERT_1, and a shared copy check with the four copy/cut ids, both placed next to PassPaletteKey, which means that file has to include ListIds.h. Each dialog keeps its own button test inline. That matters because the two button tests really differ: the stage palette requires BN_CLICKED for IDC_EVENT_INSERT and the world palette does not. One merged helper with a code parameter would either change one dialog or need a flag, so the small inline condition is clearer. IsCopyOnly stays local to the stage dialog because only that dialog skips MarkChanged for a plain copy.

For the brush I want a single template over the state type, the list control and the palette container, so that g_StageEditState with g_EventPltList and g_WorldMapEditState with g_WorldMap.m_EventPlt go through the same code. Its header still needs a check that both dialogs include it. The world dialog still sets WorldMapChanged() = 1 after the call, and that stays, because its comment says the editor has always counted a new selection as a map change.

The row text currently comes from MakeEventItemText in EventItemText.h. I would rather use the generic list-name helpers in CtrlListNames.h and instantiate a template with cEvent. That template prefers a record's m_sText when the type has one and otherwise falls back to ListRecordName. I need to confirm which of the two applies to cEvent and that the text matches what the old function produced. If nothing else uses EventItemText.h, it can probably go.

The edge cases are the -1 selection, where the brush must be 0×0 with m_nSelEntry at -1, and the clipboard update. The clipboard still requires a copy or cut id, a valid selection and a non-empty m_Clip before it sets m_bEventClipboard and copies m_Clip[0].

Tests should pin down the following. In the stage dialog, IDC_EVENT_INSERT inserts only on BN_CLICKED, while the world button inserts regardless of code. Both accelerator and menu insert ids open the editor in both dialogs. Copy and cut fill the event clipboard in both dialogs, but only cut, not copy, marks the stage as changed. The brush fields match what they were before, both with and without a selection, and the stage list rows show the same text as before.